The contact pop-up code reaches the PIM setup window through a global windows helper, and the contact windows it opens are not owned by any object. The test fixture today has to close them with a static CloseAll. Because of this, the functions depend on process-wide state. Tests cannot give them their own session and window manager, and nothing tracks which contact windows are open so they can be torn down reliably. The contact lookup, number formatting and pop-up should work against a given window manager. Every contact window they open should be kept by a caller-supplied owner so it can be listed and destroyed.

Right now ContactsFolder and FormatCallerNumber call windows::Load<frmPIMSetup>() to read the folder and pattern in effect. That is a free function in a global namespace, so it implicitly depends on whatever program-wide window state exists. PopUpContact then creates a frmContact with new and shows it. After that nothing holds onto it, and the test fixture has to rely on frmContact::CloseAll to clean up.

I'm passing a WindowManager& into each function and calling windows.Load<frmPIMSetup>() on it. That keeps the lazy "load on first use" behaviour but ties it to a specific manager instead of a global. I could have kept a global and just swapped what it points at. But the fixture is moving to its own Session and WindowManager built per test, so explicit parameters are clearer and avoid hidden coupling. The chain has to thread through: OpenContactStore needs the manager for ContactsFolder, and LookupContactName forwards it to both OpenContactStore and FormatCallerNumber. The fallback to <base>/contacts when the chosen folder trims to empty is unchanged.

For ownership, PopUpContact takes a ContactWindows& and adds the new frmContact to it before showing it, so every opened window is recorded. The header needs forward declarations of q5::WindowManager and calls::ContactWindows, and the doc comment should say the window is kept in `open`. Callers must be updated too, such as the call control window and wherever ContactWindows is obtained for a manager. That probably means something like ContactWindowsOf. The tests should check several things. Format and Lookup read the pattern and folder through the fixture's manager. A popped-up contact, found or new with the formatted business number, appears in the open-windows list. Destroying all contact windows at teardown leaves nothing behind.